When a command writes cells at more than one start and day, every timetable window that shows any of those cells is redrawn in full at the end of the command. For a command that changes only a few cells, reading whole windows again costs more than the command's own writes. Redraw only the cells the command actually wrote, each one once, however many times it was written.

Today a batch keeps a set of cell keys, a single remembered start and day (the last one written), one owner list and one flat cell list. At endBatch, if exactly one key was written it calls redrawCells with that start and day. Otherwise it refreshes every distinct window in the cell list with m_main.RefreshTable. The reason is that the pooled owners and cells no longer know which start and day they belong to, so the code can only fall back to whole windows. The fix is to keep the pending work grouped by key: a QHash from cellKey to a record holding start, dow, owners and cells. endBatch then calls redrawCells once per key with that key's own data, which costs one read per start and day and no full-window reads. Without the grouping there is no way to redraw cell by cell.

Duplicates need care. Owners were already deduplicated, but cells were simply appended. If the same cell is written twice in a batch it would be drawn twice, so PendingCell needs an equality (window, row and col) and cellWritten should append only cells it does not already hold. A window that closed mid-batch leaves a null QPointer. I still need to check whether redrawCells skips such cells. The single-key case folds into the general loop. A test should pin down a multi-key batch that redraws only the written cells, keeps the current cell and selection, raises no cell event, and draws a cell written twice only once.